Opening a document from a control link (the incoming card index, the incoming movement list, the outgoing list) always writes the document key into the second condition row. If the user has dragged the ID condition row to another place in the list's query, the key goes into the wrong condition and the wrong document, or none, is opened. The key should always go to the ID condition, wherever it sits.

Right now `openDocumentFromControl`, `showOutgoingDocument` and the `showIncomingMovement` link all call `setCondition(1, …)` on the navigator's condition grid. That hard-codes the assumption that row 1 is the document key, and the comment in `openDocumentFromControl` says so. The user can reorder condition rows, though, so this index is not reliable. The navigator's `propQuery()` already has `indexOfExpression`, so I can look up the row whose expression is "ID" at call time. I will put that lookup in one small helper that sets the condition and runs the query, and have all three callers use it. If the list has no ID row, the helper returns false. In that case `openDocumentFromControl` shows the existing `notFound` error and returns false, instead of writing into some unrelated row. The other two callers just skip the query. The null-navigator check also moves into the helper.

The test should open the card index and move the ID row three places down with `moveGridRow`. It should confirm that `indexOfExpression("ID")` follows the row. Then it opens a second incoming document from the control link and checks that the registration card shows that key and that no unexpected messages were raised.